Two tests check that EXIF strings keep a decimal point when the thread runs under a comma-decimal locale. One covers the EXIF string formatters and the other covers the EXIF view strip. Each test has its own copy of the code that finds a locale, switches to it, checks that it prints a comma, and switches back. The two copies already differ: they try different lists of locale names. I want both tests to share one way of entering and leaving a comma locale. That way they try the same locales, skip under the same conditions, and always restore the thread's previous locale.

Today the ExifStrings test has an anonymous-namespace helper, commaDecimalLocale, which tries seven names including plain "de_DE", "fr_FR.utf8" and "it_IT.UTF-8". The ExifView test has an inline loop over only four names. Both tests then call uselocale, format 5.6 with snprintf into a probe buffer, and later call uselocale(previous) and freelocale by hand. A machine with only it_IT installed would therefore run one test and skip the other. The restore code is copied in both places, and nothing restores the locale if anything exits the test early between the switch and the manual restore.

I plan a small support header under tests/support holding kvtest::CommaLocale. Constructing it tries the candidate names and installs the first one found. active() reports whether one was installed. restore() puts the previous locale back explicitly before the assertions, so gtest's own output runs under the normal locale. The destructor probably should restore too, in case restore() was never called. The probe becomes a static printsComma(), which formats under the current thread locale and reports whether a comma came out. Both tests call it while the comma locale is still active and keep the boolean for the later ASSERT_TRUE, preserving the existing message. I considered moving commaDecimalLocale into the header as it is, but that would still leave the switch and restore duplicated.

Edge cases: restore() followed by destruction must not restore or free twice. A locale that is found but prints a point still fails through the printsComma assertion rather than passing silently. The skip message stays the same. The tests should still check "f5.6", "24.0MP" and that the strip contains no comma, so the behaviour under test does not change.